On a desktop whose monitors are scaled differently, the main form starts up wrong when the menu file places it on a monitor whose DPI differs from the system DPI. It comes out sized and laid out at the system DPI rather than the DPI of the monitor it appears on. The left and top it reads from the menu file, and the ones it writes to the placement report, are also converted at whatever DPI the window happens to be on. A reported place therefore does not reliably bring the window back to the same spot. The form should size itself at its monitor's DPI, and saved places should round-trip.

Today `SizeWindowToContents` builds a `Dpis` of `SystemDpi()` and `dpi_` and asks `StartupPlace` for the window's left and top. `StartupPlace` converts the twips at `dpis.window`. The code then measures the frame with `AdjustWindowRectForDpi` at the system DPI, and `StartupWidth` falls back to `kClientDesignWidth` at the system DPI. The window moves and resizes in a single `SetWindowPos`. `dpi_` is still the value from creation, when the window was built at the system DPI. A hidden window that is created or moved onto another monitor is not rescaled, so nothing updates `dpi_`. As a result the frame, the default width and the font all stay at the system DPI on a monitor that may be scaled differently. Meanwhile the screen position depends on `dpi_`, a rate that changes with the monitor, so the same twips can land in different places.

I am splitting the two concerns. Screen places are a property of the desktop, so `StartupPlace` and `PlacementReportAt` should use `dpis.system`, one rate whichever monitor the window is on. That way a reported place maps back to the same pixels. Sizes belong to the monitor the window is on. So I move the window first, without resizing it. A new `UseWindowDpi` then reads `WindowDpi(hwnd_)`. If the DPI differs from `dpi_`, it stores the new value and calls `SetFont`; if it is the same, it does nothing. After that I measure the frame and the default width at `dpi_`, and re-read the window rect before the sizing `SetWindowPos`, since the earlier rect was taken before the move. I am not waiting for `OnDpiChanged`, because a hidden window does not get that rescale. The creation comment in `Create` and the header comments on `Dpis` and `StartupWidth` need to describe this rule.

Tests on the pure functions should pin down the rule using a `Dpis` whose two values differ. `StartupPlace` must convert at the system DPI. `StartupWidth` must give the design width plus the frame at the window DPI, and an explicit width at the window DPI. `PlacementReportAt` must use the system DPI. A place converted by `StartupPlace` and reported back should round-trip regardless of the window DPI.